The header's description of font selection is wrong. It says every face name is forced onto a shipped DejaVu family, but callers need to know what a face name outside the classic ones resolves to. The gradient style 2 description says only "orange", which does not say where the gradient ends. Developers read this header to predict layout and rendering, so both descriptions should match the real behaviour.

The top-of-header comment claims every face name maps to DejaVu Sans, Sans Mono or Serif, "chosen by name rather than by what a machine happens to have installed". The intended rule is narrower. The classic face names map to the shipped DejaVu families, so measurement stays the same on every machine. Any other name is used only when a family of exactly that name is installed, and otherwise falls back to DejaVu Sans. I still need to check that the font resolution code does exactly this. That means exact-name matching, not a fuzzy fontconfig substitute, and DejaVu Sans, not some other fallback. The comment must describe the code, not a wish. The rule about 96 dots per inch stays, and so does the note that text arrives in Windows-1252 and is converted before layout.

The comment on DrawFittedPictureOnGradient gives style 2 as just "orange". The gradient for that style should be checked to confirm it runs from orange to yellow before I write that. Nothing in the API changes: no signatures, and still FALSE for an unknown style. A test should pin down both documented behaviours. An unknown face name that is not installed should measure like DejaVu Sans, and style 2 should produce its endpoint colours.